The screenshot option of the window program ignores whether writing the PNG worked. If the file cannot be saved, the program still exits with success and prints nothing. A failed screenshot should be reported on stderr and give a nonzero exit status, as the render command already does.

Right now the screenshot timer in runWindowProgram repaints the view, calls frame.grab().save(screenshot, "PNG"), throws the result away and calls QApplication::quit(). A bad path or a full disk therefore looks like success to any script that depends on it. The render command has its own write logic: it saves to a ".part.png" file, renames that over the target, and removes the part file on failure. QtDrawSurface::savePng only wraps QImage::save. Rather than copy that sequence into the window code, I'll use the shared savePng from save_files, which takes a QImage and a path and returns a failure message, or an empty string on success. Both callers then behave the same, and QtDrawSurface::savePng can go.

In the screenshot lambda I convert the grabbed pixmap with toImage() and pass the QString path as toStdString(). I print any failure to stderr with a "vesk: " prefix and call QApplication::exit(1), or 0 on success, so exec() returns the right status. A test should check that a screenshot aimed at a missing folder gives a nonzero exit and leaves no file behind, probably including no leftover part file.